A few lines in the yield output source run past the project's line-length limit: the two one-line loops that write to both the output unit and the log unit. They should be wrapped to match the formatter's style, so formatting checks pass and the code reads like the rest of the codebase. Behaviour must not change.

In write_header and totalyield, the range-for over {unit, unit_log} sits on one line together with its write call. The first writes the column titles "%", "energy", "yield" and "absorption" to each unit. The second writes energy, yield, i and absorption. Both lines are too long for the column limit the rest of the project is being brought under. Other files get the same treatment, such as the signatures of output, cdotc, etr and pairin. So this is a formatting pass, not a fix to the logic.

I keep each loop without braces and move its body onto an indented second line, which is how the formatter wraps a brace-less for. I could add braces or pull the unit list into a variable, but either one would differ from what the formatter produces elsewhere. The format strings, the argument order, the energy computation and the "%END" write when i == nomega all stay as they are. Existing output tests should pass unchanged, and a format check over the file should now be clean.